When a console stops reading partway through a file download, the LAN install server stays stuck inside the send. The connection is never dropped, and that thread cannot notice a cancellation. In the other direction, while installers keep the control link quiet during long downloads, the install gives up with "console stopped answering the install" even though data is flowing. A client that takes no body bytes for a bounded time should be dropped, and cancellation should be noticed while waiting. The installer should also be able to treat ongoing download traffic as proof the console is alive.

Today serve_install_connection hands the body to a sendfile loop on a blocking socket. The cancel flag is only tested between blocks, so a client that stops reading leaves sendfile blocked for as long as the kernel buffer stays full. Nothing bounds that. InstallServerOptions's only timeout is request_timeout, which covers the request head and not the body. Separately, the LAN install's wait on the console link counts only bytes from the console. A long download with a quiet link therefore runs into link_silence_limit.

My plan is to make the connection non-blocking for the body. On EAGAIN the loop polls for writability in short slices, tests cancellation between slices, and gives up once no bytes have moved for a stall limit. I'm adding that limit as send_stall_timeout in InstallServerOptions, defaulting to 60 seconds. The alternative the code suggests is SO_SNDTIMEO, which would bound the stall but would still leave cancellation unnoticed until the timeout fires, so polling fits better. Every successful sendfile adds to a shared atomic byte counter. The InstallServer owns that counter and exposes it as bytes_sent(). The counter then has to be threaded through run_install_server and serve_install_connection, and the waiting code reads it: any change in the counter resets the idle count. If fcntl fails, the connection simply ends, like every other failure here.

A test should serve a large sparse file with a short stall timeout and then send a request without reading. It then reads everything afterwards. It should check that the stream ends well short of the file, and that bytes_sent equals what was received minus the response head. That second check confirms the counter counts only body bytes that were actually sent.